The settings and about dialogs are fixed at 640 × 480. That size is also their minimum. Two problems follow. When a translation makes the texts longer, the rows no longer fit and get squeezed or cut off. On a screen smaller than the dialog, the lower rows cannot be reached at all. The dialog should grow to what its contents need, with 640 × 480 as the floor, and should stay within the screen. Where the screen is still too small, the body should scroll so every row stays reachable. The size should follow a change of language. The title band of the picture should keep looking right at any size.

Today buildDialogFrame gives the dialog its object name and title. It sets a fixed size that is also the minimum. It lays the picture "bg_dialog.png" under the whole window and builds "verticalLayout" with the close bar on top and the body below. The body's height is therefore capped by a constant and not by its contents. Longer translated labels have nowhere to go, and on a small screen the window runs off the edge with no way to reach the bottom rows. changeEvent already keeps the title band's caption in step with the window title, so the language path is already there to hook into.

Simply dropping the minimum or using adjustSize would not be enough. The dialog could still grow past the screen, and the background picture would stretch, including its 40-pixel blue title band. My plan is to put the body, as "frameBody_", inside a scroll area under the close bar, and return the body's layout with the caller's left margin as before. A private fitFrame then sizes the dialog to the body's size hint, but never below 640 × 480, and clamps that to the available geometry of the dialog's screen. When the clamp bites, the scroll area takes the rest.

I call fitFrame from showEvent and again on a LanguageChange in changeEvent. I override setVisible as well, so the size is right before the window first maps and does not visibly jump. The picture gets repainted in resizeEvent by paintFramePicture, which scales the body of the image while keeping the title band 40 pixels high. I cache the loaded pixmap and the size last painted, so that repeated resizes stay cheap.

One more detail concerns dragging. The scroll area and body would now cover the window and count as child widgets. The hit test only returns HitCaption where no child widget covers the point. I will keep m_frameScroll and m_frameBody and treat them as bare background, so that dragging by empty space still works.

Tests should pin down a few things. A default language gives 640 × 480. A longer translation grows the dialog. A screen smaller than the body keeps the window inside it and leaves the scroll bar able to reach the last row. Pressing on an empty part of the body still starts a drag.